The tool has no way to find out what the bank did with each transaction in a set of payment files. The status reports and the statements each hold part of that answer, and today someone has to line them up against the pain files by hand. I want a `reconcile` command that takes the payment files plus any pain.002 status reports and camt or MT940 statements. For each transaction it should list the state, the reason, the payee verification (VOP) result and the evidence behind it. Records that fit no transaction should also be listed. Output should be available as JSON as well.

The reconciliation engine already indexes payments, statuses and entries and turns them into rows. It has no command in the command table, so no user can reach it. I'll declare cmd_reconcile next to the other handlers and add an entry to the commands array. That entry gets a short and a long usage line, plus a help text that covers the states, the unmatched rows, warnings going to stderr, the --json fields and the exit codes: 0 when listed, 1 for a refused file or contradicting payment files (the same end-to-end id in two of them), 2 when output fails. The minimum argument count is 0 because the handler itself has to require --payments.

Real statements also show a gap. A batch booking can carry neither a payment-information id nor a message id and still name its transactions in its details. So Entry gains detail_ids, and apply_entry falls back to apply_details when apply_batch fails. Every listed id must be one of ours, every one must have the expected direction, and together they must add up to the entry's amount. Otherwise the entry stays unmatched, and an amount mismatch also gets a warning. The reader's observations go into notes, and run() seeds warnings from them. Tests should pin a details booking that matches, one that names a foreign id, and one with a wrong sum.